Two options from the Setting menu are not remembered across sessions: keeping the input folder's subfolder layout in the output folder, and skipping jobs whose output already exists and is not older than its source. Once these options exist, a user who turns structure-keeping off or turns skipping on expects the window to come back that way after a confirmed close and reopen, just as the source-date and quality-check choices already do.

The round-trip settings test currently checks only KeepSourceDates and CheckQuality. It asserts each is unchecked, triggers it, closes the window with confirmation, and expects a second window built on the same store to show it checked. The new KeepFolderStructure and SkipConverted actions are checkable, and createActions sets them from keepFolderStructure and skipConverted. So they should survive a close too, and the test has to cover both. Their defaults differ, though. Structure-keeping is presumably on by default, since a dropped tree of songs lands in matching subfolders without the user choosing anything. Skipping is off until chosen. That means folding both into the same off-then-trigger loop won't work.

I'll handle KeepFolderStructure on its own. First I assert it starts checked, then trigger it to turn it off, and in the second window I assert it is unchecked. SkipConverted joins the existing loop between KeepSourceDates and CheckQuality, matching the menu order, and is asserted checked afterward. Flipping each option away from its default means a value that isn't saved or restored would show up as a failure, instead of passing because it happened to match the default. The saving and restoring of these two values themselves probably still needs a look in the settings code.